The `-x` and new `-i` patterns of the write command should match the name a file will actually have inside the archive, after path storing, volume and root-directory handling. Today the command-line side cannot learn that name from the writer, so any matching it does can disagree with what ends up stored.

The writer already keeps all name-shaping settings together and has `nameOptions()`, which returns the `StoredNameOptions` built from them, RootDir included. It is private, though, and only single pieces like `StorePaths()` are public. The CLI could rebuild the options from those getters, but that would copy the writer's rules. One example is that `SetStorePaths(false)` also clears StoreVolumes and RelativePaths. A rebuilt copy would likely drift whenever a setting is added or changes. So I make `nameOptions()` public and document that `storedPathOf(path, nameOptions())` is the name a file gets. The CLI can then filter with exactly what the writer will store.

The write command needs the `stored_name.h` include and should apply `-x`/`-i` to that computed name. A test should pin down three cases. With `-j`, a basename pattern excludes a file in a subdirectory. A pattern written against the full path no longer matches once paths are junked. With a RootDir set, patterns see the name with the root already stripped.